Today the light pipeline drops every beat-tracker result and shows only spectral ones. That leaves the pulse effect flashing on raw low-band onsets even when a tracked beat is available. The pulse should flash in step with the tracked beats, with the same gamma and limits as any other frame.

Right now LightPipeline::render for an AudioAnalysisResult returns nullopt unless the result is spectral. A beat result therefore never reaches the effect. The spectral path applies auto gain to the volume, then renders, then applies gamma and limits inline. I'm adding a render overload that takes an effects::Beat. It calls the effect's render_beat and skips auto gain, because a beat carries no volume. Gamma and limits still have to apply, so I'm moving that tail into a private finish(Frame) that both render paths share, which keeps them from drifting apart.

The proto overload converts a kBeat result into a Beat from steady, bpm and since_last_beat. It does that only when the effect follows beats. Otherwise it keeps returning nullopt for beats, tempo, errors and empty results. This matters because a dark frame from a non-pulse effect would blank the strip between spectral frames. I'm exposing follows_beats() so callers can decide whether to subscribe to a tracker. Tests should pin that only the pulse follows beats, and that beat frames still get gamma and limits.